The dashboard decides whether to show its empty page from a flag that, once set, never clears, so it can go on showing a scenario after nothing is open any more. When the person is partway through typing a number ("-", ".", an emptied field), the dashboard still waits on a calculation instead of saying at once which field holds no number yet. Failures always read as "cannot be calculated" even when the scenario only waits for input. And when no input move changes anything, the hinge section disappears rather than saying so. All four should be fixed.

Today the widget keeps a has_scenario_ member alongside a local HasScenario() helper that calls a scenario "in use" when CurrentFile is non-empty or CurrentOwner exists and is not new. The constructor seeds the flag, Changed() sets it to true on every edit or replacement, and UpdateNow() sets it to true as soon as the second page is shown. Nothing ever sets it back to false, so once the dashboard has shown a scenario it never returns to page 0. The helper's test also differs from whatever the rest of the program means by "open". I drop both the flag and the helper, and in UpdateNow() I ask Scenario().IsOpen() every time. The state then lives in one place, and closing a scenario brings the empty page back. The member also has to go from the header.

The input form now keeps text that is on its way to a number in the field without writing it, and the scenario reports which fields hold no number yet through NotANumberYet(). If the dashboard ignored that, it would calculate from the last stored number while the field shows something else, and the figures would be misleading. So when that list is not empty, UpdateNow() builds figures from NotANumberYetFigures(), shows them straight away, clears the updating state and emits updated(). It also sets latest_ to 0, which probably marks any request still with the worker as stale so its result is not shown over the message. This check comes after the CurrentOwner test and before the inputs are copied for the worker, so no calculation starts for text that is not a number.

The failure label currently glues "This scenario cannot be calculated: " onto figures.failure. With waiting text in the figures, and with failure now possibly holding several check messages, one line each, that prefix is wrong for the waiting case. I route the label through FailureText(figures) so the choice of wording lives with the figures rather than the widget. I still need to check that FailureText keeps the old wording for real failures.

For the hinges, figures may now carry nothing_moves. The hinge title should then stay visible, and the first hinge label should show kNothingMoves even though figures.hinges is empty. Each label's visibility becomes "has text", which keeps the old behaviour for ordinary hinges and hides labels past the end of the list.

Tests should pin down several cases. Closing or replacing the scenario with nothing open shows page 0 again, even after a scenario has been shown. A field holding "-" or emptied shows the not-a-number message at once, is not marked as updating, and is not overwritten when a pending worker result arrives. Typing a number afterwards brings real figures back. A failing scenario keeps its "cannot be calculated" wording. A tornado where nothing moves shows the title and the nothing-moves line.